The main window has places reserved for a level bar and a monitor bar, but nothing is drawn in them. While recording or calibrating silence, the user cannot see input levels or where the silence thresholds sit. The window should show live level meters and a monitor display fed by the recording control. The meters should mark the current silence thresholds and follow them when the user changes or calibrates them.

Today the header for CMainFrame holds the control link, the command set, the logind and sleep-inhibitor helpers, and toolbars in m_places. The level-bar toolbar is created in CreateBars and registered under kCommandLevelBar, but it stays empty. I will add a feed object, CMonitorFeed, which the control reports into through SetMonitorObserver. I will also add a CMonitorDisplays that ties the feed to a CLevelBar and a CMonitorBar, and the frame keeps raw pointers to both widgets because Qt owns them once they are placed in toolbars. Member order matters here. The control's sessions push data into the feed, so m_feed must be declared before m_link so that it is destroyed after it, and I note that in a comment. m_displays holds references to the feed and to both widgets, so the destructor resets it explicitly after the link, while the widgets and feed are still alive. The CMonitorBar goes into the toolbar at m_places[kCommandMonitorBar], which CreateBars probably creates earlier.

The meters need the control's silence thresholds. I will add a small private helper, ShowSilenceLevels, which copies Control().settings.silenceLeft and silenceRight to the displays. It is called after Start applies the profile, when silence calibration begins, and again when calibration ends, so the meters track any new values. A kRecordingStopped event should tell the displays that recording has stopped so they can reset. Tests should check that the thresholds reach the meters after Start and after calibration, that a stop clears the displays, and that closing the window during a recording does not touch a destroyed feed.